The tool-bar and context-menu orders mark their separators with a bare 0. That magic number is hard to read in the tables, and the tests that check the layouts skip it the same way. The separator should have a name that the layouts and their tests share, and the tables should read one group per line, so that the grouping is obvious and a stray zero cannot be taken for a command.

Today ToolBarLayout and ContextMenuLayout return identifier arrays in which 0 means a separator, and only a header comment says so. The tool-bar array lists one identifier per line, so the groups blur together. The context-menu array is packed by clang-format into two rows that cut across groups. The test in this file skips separators with `id == 0` in one loop and with a bare `if (id)` in two others. I will put a named constant for the separator next to the command table's declarations. The tables will use it, laid out one group per line inside a clang-format off block, and the tests will compare against it explicitly. The value stays 0, so the layouts' contents and their size of 25 commands plus 8 separators stay the same.

In the test, the two bare `if (id)` checks become `id != kSeparator` with braces. That makes all three loops express the same intent. It also keeps the tooltip and menu-text checks tied to the constant rather than to zero being falsy. The existing assertions already pin what matters: every non-separator id exists, no id appears twice, and every entry has its text. Any other code that treats 0 as a separator probably needs a look too.